When the project tree is built for an award kind that has no guide text (kind 6 is one), the page area shows the guide's heading over an empty text, which is useless. Such kinds should open on the base-info page, selected in the tree as if the user had picked it. Separately, the close should ask to save only when the project really changed since it was opened or last saved.

In the constructor's deferred block I build the tree for gs_awardtype and leave nothing selected, so the guide stays up. For a kind whose zorvan::guideText is null, that guide is empty. I don't want to special-case the guide window to hide itself. Instead I find the "BaseInfo" item with findItemByData and, if it exists (not -1), call selectItem on it. That goes through the normal selection path, so the base page is shown and raised, iw_current is set, and the tree highlight matches. The builder test now expects a selected handle only for kind 6. A new test should check that only w_baseinfo is visible and that the selected item's data is "BaseInfo".

For the unsaved-changes check, I need a snapshot taken when a project is loaded. buildTree and of_openxm both record m_openedContents from projectContents(), so the close can compare against it. hasUnsavedChanges also treats unstored new projects and pending cell text as changes. The snapshot is taken as text so that rows numbered anew or codes looked up again do not count as changes. Format's blank test is narrowed to real blanks only, so typed full-width blanks or tabs still count as content.